When a batch of writes and method calls is sent to a meter, the requests go out back to back. Only a method call gets a pause afterwards. Some meters expect to be left alone for a moment after each request that changes them, so that a written value is stored or a relay finishes switching before the next request arrives. Today a write is followed at once by the next request, and such meters can misbehave. Each accepted write should be followed by a short pause and each accepted method by a longer one. The read-back at the end of the batch should still happen after all of the changes.

In WriteRecord, after ExchangeTries returns, the only pause comes when the code is 0 and entry.isMethod is set. That pause is a one-second QThread::usleep. Accepted writes go straight on to the next record. ReadBackWritten then sleeps 100 ms once before it starts reading the objects back. So the only time a meter gets after a write is that single pause at the end of the batch, not one after each write. A set followed immediately by another set or an action can land before the meter has stored the value.

I plan to pause after every request the meter accepts. The pause is 100 ms after a write and 1 s after a method, and I will keep both values as named constants near the top of the file rather than a bare number. Because every accepted write now ends with its own pause, the last write already leaves a gap before the read-back, so the 100 ms sleep in ReadBackWritten becomes redundant and I remove it. Using msleep with millisecond constants also reads more clearly than usleep with microseconds. Failed exchanges still get no pause, because the meter has not changed anything and the error path should report at once.

The order of requests must stay as it is: every set and action in the order given, then one get for each written attribute, in the order of the records. The batch I test writes the same attribute twice, and I expect that attribute to be read back twice. The second value, 1200, must be what ends up in the object.

The test adds writeBatchPaced. It runs a write, then a clock method, then a second write, and checks the exact request log. It then uses the server's own request timestamps to check that the gap after each write is at least 100 ms and the gap after the method is at least 1000 ms. I only check lower bounds, because a busy machine can only make the gaps longer, and an upper bound would make the test flaky.